Every "Report to File" output lands under a fixed name: the RTF report always becomes TarotRdg.rtf, and the HTML panel always proposes tarotrd.html. Each new report silently overwrites the last one, and nothing says where the file went. I want each report file to be named after the querent, the reading's date and the spread, numbered when that name is taken. The file should be editable in the same panel as the name and question. Replacing an existing file should need a confirmation, and each output should report where it was written. The RTF report should include the cards' small pictures. The HTML report should offer a single-file option with the pictures inside the page.

Right now Report_RTF_File asks only for the name and question, then writes TarotRdg.rtf into the output folder. It reports failures but never says it succeeded. The HTML side has ProposedHtmlFile, which gives the output folder plus a lower-case "tarotrd.html". The PDF command asks for name and question through AskReading and then opens a separate save chooser on a proposed PDF path. A user who makes two readings loses the first file without warning. Reports also have no date of their own, so titles can only use whatever "now" is at build time.

I'll add a `when` field to ReportContext, and ReportTime returns it, or the current time when it is invalid. That gives titles and file names one source of time, and tests can pin a fixed moment. On top of it sits ProposedOutputFile. It builds a base name from the querent, that date and the spread, then picks the first free name in the folder. It takes an optional companion suffix, probably so an HTML page and its pictures folder are numbered together. I'm not giving each format its own proposer like ProposedHtmlFile. One helper takes the extension, so RTF, HTML and PDF behave the same.

For choosing the file, I prefer a field in our own panel to the system chooser the PDF path uses now. So ReportDialogs gains AskOutput with an OutputDialogFields of name, question and file. HtmlDialogFields gains a singleFile flag. OutputPathFromField turns the typed text into a path. It trims the text, places a bare or relative name in the folder, adds the extension only when there is no suffix, and returns empty for an empty field. OutputPathAccepted refuses an empty path with a warning. If the file exists, it asks whether to replace it. The PDF command should use these, which leaves its chooser argument unused. Once the file exists, each command calls messages.FileWritten.

Several other places have to follow. Every ReportDialogs implementation, including the real panels and the test fakes, needs AskOutput and the single-file checkbox. The RTF file report has to embed small pictures, and the grey placeholder and small-picture reading should move somewhere shared. MissingPicturesMessage leaves this header, so I still need to check where its callers get that message from. BuildRtfReport will take a title that carries the spread and the time. The HTML writer has three picture modes: copied beside the page, embedded in it, or referred to at a web location.

The flow tests should build the context with a fixed time and the "Three Card" spread. For Ann on 2026-12-14, the RTF test should expect "Ann 2026-12-14 Three Card.rtf" in Output. It should check that this is the path the panel proposed, that the written message names it, and that the contents match BuildRtfReport with file pictures. Further tests should cover numbering when the name exists, declining a replacement, an empty field, and a name typed without an extension.